When the pending text in FileWriter reaches the flush threshold, the write to disk happens inline on the calling thread, so code generation stalls on file I/O. Writing the output file should overlap with generating it. Output must still arrive whole and in order, whether it comes through write or append_with. A writer that is moved must keep working, and close and flush must still leave everything on disk.

Right now, write keeps text pending until it hits FileWriter::kFlushThreshold and then writes it out synchronously. The existing test pins exactly that. After kFlushThreshold - 1 bytes the file is empty, and one more byte makes the file size equal the threshold at once. The cost is that every threshold crossing blocks the producer on the syscall. I want the full buffer passed to a background writer thread, with a fresh buffer for the caller to keep filling.

Once the hand-off is asynchronous, file size straight after the threshold write is no longer deterministic. So the first test has to stop asserting it. The empty-file check below the threshold still holds, because nothing has been handed over yet. After "b" and "tail", a flush should wait for the thread to drain, and the size should then be the threshold plus 4. Close must give the same size. So flush has to join the queue's progress, not just push the pending buffer.

The risky parts are ordering and moves. Buffers must be written in the order they were queued, and write and append_with must feed the same queue. Otherwise interleaving them would reorder lines. If the thread captures a pointer to the writer object, a move would leave it pointing at dead state. The shared queue and file therefore probably need to live behind heap-owned state that the move carries along. The new test pushes 200000 lines, mixing write and append_with, then moves the writer, closes the moved one, and compares the file byte for byte against the expected text. The existing test where a dropped writer still flushes what is left needs a look too. The destructor must drain and join the thread.